Emptying a precision field while retyping it, or leaving it at 0, currently makes the next calculation use 0 bits or digits, and the digits field's bits update turns the bits field into 0. An empty or zero field should keep the previous precision in force, and after the next key or command both fields should show the precision actually used.

Today the engine reads each precision field's text every time. FieldValue runs DisplayToDouble on it, maps NaN to 0 and clamps to the int range. DigitsKeyReleased multiplies the digits text by 3.5 and writes the result, or 0 for an empty field, into the bits text. So the live text is the precision, and a field that is halfway through being retyped, or empty, drives the computation. I can't refuse empty text in TypeBits or TypeDigits, because people have to clear a field to retype it. Instead I'll keep numeric state.bits and state.digits and update them only when the text parses, through ToULong, to a nonzero value. BitsValue clamps to at least 53. DigitsValue clamps to what those bits carry. ShowPrecisionInForce writes the values back into both fields when a Press or Key event runs.

DigitsKeyReleased becomes integer arithmetic, digits * 7 / 2. For an empty or zero digits field it returns early and leaves the bits alone. The header comments here need to say that an empty or 0 field asks for no precision and that the next key shows the precision in force. Tests should check four things. Emptying the digits field leaves the bits as they were. 40 digits at 64 bits shows 18 after a key. Bits typed below 53 show as 53. A 0 keeps the last value.